The main menu reaches back into the app shell. It calls the shell's start functions for each mode, and it reads the shell's screen state to decide whether Enter should still start a game. That makes the menu depend on the shell, which in turn depends on the menu, so neither can be built or tested on its own. The menu should choose a mode and hand that choice to whoever drew it. Behaviour must stay exactly as it is. A click or held button in a row starts that row's mode at once, and Enter never starts a second game in the same frame that a click has already started one.

At present each MenuRow holds a function pointer into the shell: shell::startClassicGame, shell::startRemoveTwoGame or shell::startSurvivalGame. hoverRows calls that pointer when the left button is down while the pointer is in a row's band. startMarkedRow handles Enter. It refuses to start anything when shell::screenState is no longer SCREEN_MENU, and that check is how it learns that a click has already started a mode in this frame. So the menu includes app/shell.h for two separate reasons: to start games, and to find out whether it already started one.

I want to store the mode itself in each row, using play::MODE_CLASSIC, MODE_REMOVE_TWO and MODE_SURVIVAL from board/play.h. drawMainMenu will then take a single callback of type StartGame, a plain void (*)(int mode) declared in the menu header. The shell passes its own startGame(int mode), which sets SCREEN_PLAYING and enters the playing state. A plain function pointer matches what the rows held before and keeps the header light. A std::function or an interface would bring in more than this one call needs.

The harder part is replacing the screenState check. Once the menu stops looking at the shell, it needs some other record of whether it started a game this frame. I'll keep a local started flag in drawMainMenu, pass it by reference to hoverRows, and set it whenever a click starts a mode. startMarkedRow will then skip Enter when that flag is set. This matches the old behaviour: the old check only failed when a click earlier in the same frame had switched the screen. hoverRows loops over all three rows and does not stop at the first match. The bands do not overlap, so in practice at most one row starts per frame, but the flag stays correct even if two did. The drawing after a start still runs over the new round's cleared screen, as it did before, and the header comment should say so, because callers may find it surprising.

Elsewhere, the shell passes startGame into drawMainMenu. The Space shortcut in frameDispatch still calls startClassicGame, so that function probably has to stay, now as a thin wrapper. The per-mode starters that the menu rows used may no longer have any callers, and I still need to check that.

The tests should fix the existing behaviour in place. A held button in any row starts that row's mode. Clicking between the rows starts nothing. Holding Enter while the button is down over the first row starts exactly one classic game with one start sound. These tests now read the round through playing::round() and no longer through the shell.